The shader editor tests are harder to read and maintain than they should be. One test reaches into the control's private active-font pointer, so it breaks whenever that internal changes, even though the font the window reports already shows the behaviour. A few assertions only repeat what a setter was just given. The print-job stubs are five separate free functions far from the class that installs them, and building the 200-row print text takes several lines of boilerplate. I want these tests trimmed to the observable behaviour, with the same coverage and the same results.

The active-font test sets a font, checks that WM_GETFONT returns its handle, and then also compares m_pActiveFont with the font's address. It does the same after clearing the font with nullptr. The only reason the test subclass re-exports m_pActiveFont with a using-declaration is for those two checks. WM_GETFONT is the behaviour that matters, so I will drop the pointer comparisons and the using-declaration. The test will then hold up if the control stores its font some other way.

TabsSizesAndLineCount checks GetTabSize right after SetTabSize(6), and IsUseSpaceForTabs right after UseSpaceForTabs(false). Those only echo the setters. The keystrokes that follow carry the real assertions: VK_TAB produces three spaces with the indent size at 3, and it produces a tab once spaces are switched off. I will keep those and drop the echoes. The earlier IsUseSpaceForTabs check of the default stays, because that value is not set by the test.

The print test installs stubs for StartDocW, StartPage, EndPage, EndDoc and AbortDoc by patching the import table of GvMFCUtilities.dll. Today these stubs are five free WINAPI functions called Record*. I will move them into the JobCalls initialiser as captureless lambdas with the WINAPI calling convention, turned into function pointers with unary plus. A small Fn template does the reinterpret_cast to void*, and a Call helper records the name and returns 1. Giving Patch::previous a default of nullptr lets each entry list only a name and a replacement. I keep the behaviour that counts. StartDoc still records the document name, or an empty string if there is none. StartPage still bumps the page count. EndPage still fails only when the page count equals failPage, so failPage 0 never fails and 2 fails on the second page. In the new EndPage, Call always returns 1, and && binds tighter than ?:, so the result is 0 exactly on the failing page. StartPage now increments before it records, which changes nothing observable.

In PatchImport, the "skip ordinal imports" continue can fold into the name comparison. The IMAGE_IMPORT_BY_NAME pointer is computed before the ordinal test, but it is only dereferenced after the test passes, because && short-circuits. So ordinal entries are still never read as names. The destructor loop and the brace-only blocks elsewhere can lose their braces to match the terser style I want in these tests. This includes TearDown, the find/replace helper, the highlight loop and the long-text loop, and none of them change.

The 200-row text for the print test should come from a SetRows(count, format) helper instead of an inline Format loop. Whether that helper already exists on the fixture or has to be added there, and whether it formats each row the same way as the current loop, still needs a look. The page split depends on producing exactly those 200 lines.

For checking, the whole suite should behave as before. The font test still pins WM_GETFONT for both a real font and nullptr. The tab test still pins the inserted text. The print test still pins the call sequence, the document name and the abort path when failPage is 2. If any of these start passing or failing differently, the refactor has changed behaviour and is wrong.